Right now, when no export file is given, `--all` only takes effect on an export: the plain-text output to standard output shows just the valid proxies as "proxy----delay". With `--all`, every checked row should print to standard output in UTF-8 with its status, exactly as it appears in an export file. That lets users see failures live without writing a file.

Today `RowStream::Write` does one of two things. In JSON form it prints the row. Otherwise it prints only valid rows, and it builds the "proxy----delay" text by hand from `ProxyNotation()` and `delay`. `RunCli` always picks `kValidLines` for plain text, so an `--all` run with no export file drops the failed rows and their statuses. The export builds its lines separately in `ExportRows`, so the two could drift apart. Rather than add another hand-built "proxy----delay----status" string to the stream, I'll pull the export's line building out into a function in the engine that takes a choice of fields. Then `ExportRows` and the stream share it and the formats stay identical. I'm not sure `ProxyNotation()` gives the same text as the `AppendProxyText` call it replaces, which is one more reason to share one builder.

The changes are: a new `kAllLines` stream form, choosing it in `RunCli` when `options.allRows` is set and the output is not JSON, and the stream itself, which skips invalid rows only in valid form and converts to UTF-8 as before. The test should run `--all --ordered --quiet` without an export and expect the same lines as the export, ended by "\n" instead of CR LF.